The BDE dataset family (the base dataset, the database-bound dataset, table, database, session and batch move) publishes no runtime class information. Streaming, property lookup by name and class identification cannot find them or their published properties, such as CachedUpdates. Each class should report its own name, its parent class and its published properties.

Today TQnBDEDataset inherits whatever ClassInfo TDataSet provides. A reflection lookup therefore sees a plain TDataSet, and CachedUpdates cannot be reached by name. The same gap runs down the hierarchy to TQnDBDataset and TQnTable, and across to TQnDatabase and TQnSession. I follow the pattern the platform appears to use. Each class gets a static StaticClassInfo, and ClassInfo() is overridden to return it. Inside, a function-local static is built once by a lambda. It is named after the class, chained to the parent's StaticClassInfo so inherited properties resolve, and it registers the class's own properties through Property, EnumProperty, ComponentProperty or WriteOnlyProperty.

The parent pointer matters. TQnDBDataset chains to TQnBDEDataset, so this base has to exist first. It sits under TDataSet, and the function-local static avoids static-init order problems across files. Here the only property is CachedUpdates, using its existing accessor and setter. A test should confirm the class name, that the parent is TDataSet's info, and that CachedUpdates can be read and written by name.